The dialog classes hold their generated form object in a member called plain `ui`, while every other member in these classes carries the `m_` prefix (`m_info`, `m_singleButton`, `m_kinds`, `m_tree`, `m_model` and so on). The inconsistency makes members harder to tell apart from locals and parameters, and it clashes with the naming convention the rest of the code follows. The form member should follow the same convention in the completion dialog and in its sibling dialogs, with no change in behaviour, layout, translations or signal wiring.

Today CompletionDialog builds a `std::unique_ptr<Ui::CompletionDialog>` named `ui` in its constructor's initializer list. It reaches through that pointer in setupUi, in the yes/no button connections, in `prepare`, in `showNextTime`, in `useSingleButton` and in `retranslate`. Its state fields are already `m_info` and `m_singleButton`, so `ui` is the only member without the prefix. RejectedFilesDialog, AboutDialog and FolderPickerDialog follow the same pattern, and their own fields already carry the prefix too.

I'm renaming the member to `m_ui` everywhere and leaving every call it feeds alone. I considered an accessor or a local alias, but both would add indirection for no gain, and a using-style alias would leave the inconsistency in place. A straight rename is what the surrounding code points to. The declaration in each dialog's header probably has to change in step, or the build breaks. That is the "what else" part: every header declaring the member, plus any other dialog built on RetranslatableDialog, still needs a look, so none of them keeps the old name. In AboutDialog the longer name pushes a wrapped continuation line out of alignment, so I'll re-indent it to keep formatting consistent.

There are no behavioural edge cases, because only the identifier changes. The object names, window flags, modality, the `useSingleButton` margins and the `retranslate` logic that restores `m_info` and the "OK" text all stay as they are. The compiler is the main check here. Existing tests should keep passing untouched, and any test that reached into the old `ui` member would fail to compile and needs the new name. The tests worth running are the ones that confirm `useSingleButton` still relabels the button after `retranslate`, and that `showNextTime` still reflects the checkbox.